A fresh data folder starts with local-only turned off. The plain server on port 9999 and every chain's port are then open to other machines on the network, though nobody asked for that. A new install should default to local-only. A user who has deliberately turned it off must keep that choice through later starts. The stored-settings tests need to reflect the new default: it applies when no settings row exists, and a stored "off" survives a restart.

Right now, when the store starts with empty files, it builds its single in-memory settings row with AllowLocalHostOnly false. The store tests assert exactly that. The first test asserts false after a first start with empty files. The write-through test expects "false\t0\t45" in settings.cds once SetSessionsTimeout(45) forces the default row to disk, then flips local-only on and expects "true\t500\t45". So the default is the exposing one. Any service that listens by that flag probably binds to every interface on a brand-new install.

The fix belongs in how the default row is made. It should not go in how a stored row is read. Only a missing row means local-only. A row that says false has to load as false, otherwise the user could never switch exposure on for good. I keep RecordCount at 1 and the in-memory-only behaviour unchanged. In the write-through test I swap the direction: the first write now renders "true\t0\t45", then SetAllowLocalHostOnly(false) together with SetTimeout(500) renders "false\t500\t45". That covers both the default reaching disk and an explicit off being written.

Something should pin the edge case that "off" persists. I add a test that loads the empty set and sees true. It turns local-only off, then opens a second TdmProxyData on the same Folder and calls LoadData. It expects false. This catches an implementation that forces true on every load. Other places also need a look. The headless start-up probably should say when local-only is off. The settings page probably needs a note on what unticking exposes. Anything that relied on the old false default needs checking.